Audit receipts are built by hand in several places: the hook handlers for PreToolUse, PostToolUse, PermissionRequest and UserPromptSubmit, plus gateway masking. Each copy sets the timestamp, policy digest and fields in its own order, so the copies can drift apart. Receipt construction should live in one place so that every receipt is filled in the same way.

Right now pre_tool_use default-constructs a mirq::audit::Receipt and fills it field by field. It sets ts from stores::activity::now_secs(), the session, event "PreToolUse", tool, summary and the input hash, then verdict, tier, score, rules and keys, and finally policyDigest from mirq::policy_digest(*policy). The PermissionRequest, UserPromptSubmit, PostToolUse and gateway paths each repeat the same block. A shared builder in engine::record, taking the policy and a struct of per-event facts with designated initializers, keeps the timestamp and digest logic in one spot. Call sites then pass only what varies.

I am using a decision-style builder here because this path carries a real tier, score and rules. The masking path fixes tier "low" and score 0. Keys should still be moved in, as they are today. The record header needs the facts structs declared. A test should check that the receipt matches the old fields for PreToolUse: event name, verdict, tier, score, rules, keys and a non-empty policy digest.